Each search in a vector layer works out how far drawn shapes reach beyond their extents: pens, outlines, labels, point markers and multipoint markers. Today it recomputes these margins on every call, even though the style section and the viewer rarely change between calls. The margins should be worked out once and reused while nothing they depend on has changed. They must never be stale after a style edit or assignment.

Right now PaintSearchExtent calls GisPaintMargins once and GisMarkerPaintMargins twice, once for points and once for multipoints, each time it is asked. A search reaches it for every hit, so the same work repeats. To cache the result I need a cheap way to tell whether the section's values changed. Serial does not work for this. RestoreSerial can set it back after thematic rendering is undone, so a cached serial could match again while the values differ. I am giving TGIS_ParamsAbstract a stamp instead. It is taken from a process-wide atomic counter in the constructor, and renewed in Change and AssignRoot. It is never set back, so two different states can never share a value.

A specific object must also renew its section's stamp, which is why Restamp is virtual and TGIS_ParamsSpecific overrides it. The layer keeps one memo per kind. Each memo is keyed on the section stamp, the viewer pointer, zoom, PixelsPerInch and the marker symbol's size, because a symbol's size depends on its last preparation and no stamp tracks that. Tests should check that editing a child param, assigning, changing zoom or changing resolution each invalidates the memo, and that undoing a thematic change never brings back old margins.